The purchase and sales pages now carry purchase returns and sales returns, but their subtitles still mention only booking, inbound/outbound and payment. The return summary reports are also misfiled. Their right code is a document right, so on the ordinary pages they fall under documents instead of reports. The subtitles should mention returns, and these summaries should appear with the other reports.

Today groupOf decides a caption's group from the route's rightCode alone. A code starting with '2' is a report, a code starting with '4' is probably a master, and anything else counts as a document. The new return summaries are guarded by the returns' own document rights, which are probably 110 and 111, so that people allowed to enter returns can view them. That right check puts them among the documents. I don't want to invent a report right just for sorting, because the right is deliberately shared.

A route that is also listed in the report centre is a report by definition. So before looking at the right code, I return Group::Reports if any of the route's captions has page PageReports. Routes whose rights already start with '2' land in the same group either way. A test should check that a return summary shows up in the Reports group on the purchase and sales pages. I also reword the two subtitles in pageSubtitle to mention 采购退货 and 销售退货.